The test helpers open a loopback TCP connection in two places that do nearly the same thing. RawExchange in the service-process helper builds its own socket inline. The fuzz test keeps a private Connect that also sets a send timeout. The duplication makes the tests harder to keep in step, and a test that only needs a bare connection has no shared way to get one. What I want is a single shared helper for opening a plain connection to 127.0.0.1 on a given port, with an optional send timeout. RawExchange and the fuzz test should both use it, and their behaviour should stay the same.

Today RawExchange creates a socket, fills in a loopback sockaddr_in, and calls connect. Only when connect succeeds does it send the request in a loop and read the reply for up to 10 s. It then closes the fd and returns whatever it got, which is an empty string if the socket or the connect failed. The fuzz test has its own Connect(port, timeoutMs). That one does the same setup, also sets SO_SNDTIMEO from the millisecond value, and on a failed connect closes the fd and returns -1. The two copies already differ slightly: RawExchange sets no send timeout at all.

I'm pulling the connect step out into one function in the helper, declared in the header next to RawExchange. It takes the port and sendTimeoutMs, which defaults to 0, and returns the connected fd or -1. The timeout is only applied when it is above 0. That keeps RawExchange's current behaviour of having no send timeout, and still lets the fuzz test ask for its timeout. I'm not making the timeout mandatory, because that would quietly change RawExchange. The split into seconds and microseconds stays the same as in Connect. The function needs sys/time.h for timeval.

RawExchange then becomes an early return of an empty string when the fd is -1, followed by the unchanged send and read loop. In the fuzz test, Connect is deleted and the calls in Exchange and in the stalled-request setup switch to ConnectLoopback with the same timeout values. That file probably needs to include the helper header, which still needs a check. No new test is needed. The existing fuzz and raw-exchange tests should pass unchanged, which shows that the stalled sends still time out and that refused connections still give an empty reply.